Starting kovra with a file today, whether from the command line (`kovra FILE`) or from a file manager opening a .kvr, does nothing with that file. Those files should be picked out of the arguments. When the program is already running, the path should reach that instance and open there, including paths with spaces, brackets or non-ASCII letters.

The command-line helpers today cover only folder options: parse_folder_options reads the option words, and unquote_word strips quotes. Nothing collects the plain words that name files. There is also no agreed text for a second start, or the desktop, to hand the path to the running instance. I'll treat every non-empty word that does not begin with '-' as a file, unquoted the same way option values are. The request format is [open("path")]. Parsing it means finding the bracketed part and requiring "open" inside it. The argument must run from the first "(" to the last ")", not the next one, because a name like "dom (2).kvr" contains its own parentheses. Then I take the text between the first pair of quotation marks.

Some inputs should give no path: no brackets, no "open", an unquoted argument, and an empty quoted path. The header only declares these helpers. The code that starts the program and receives requests probably has to be wired to them separately, and that still needs a look. Tests should fix the exact request text. They should round-trip a path containing parentheses, pull a UTF-8 path out of surrounding junk, check each case that returns nothing, and confirm that file_arguments skips options and unquotes a quoted path with a space.